The string utility tests check case-insensitive comparison, but nothing pins down how trimming and lower-casing behave. Weather feeds send station names and place names with stray carriage returns, tabs and non-ASCII bytes. We need tests that fix the expected behaviour. Trim should strip ASCII whitespace only at the ends. Lower-casing should fold only ASCII letters. Neither should damage UTF-8 text.

StringUtils already has trim and toLower. The test file covers compareNoCase but says nothing about these two. Feed values like "  Denton, TX \r\n" or "\t\f\vKDTO\n" reach them, so I want table tests in the same style: an array of input/expected pairs, a SCOPED_TRACE naming the text, and EXPECT_EQ on each. For trim, the cases cover all the ASCII whitespace characters at one end or the other, inner double spaces kept, an all-whitespace string becoming empty, empty input, and a single character. A UTF-8 no-break space, the bytes C2 A0, must count as text and survive. That catches a locale-dependent isspace or a signed-char check that treats high bytes oddly. For toLower, the cases cover mixed case, a state code, punctuation and digits left alone, and a UTF-8 capital E acute that must stay byte-for-byte.

I expect the current implementations to pass these. If the non-ASCII cases fail, the implementation probably needs to test bytes as unsigned chars in the C locale, and that still needs a look. The file may also need the utility and string headers.